When the archive builder finds that an entry's data does not shrink, for example random bytes, an installer or a one-byte file, it writes the entry as a plain "NON" copy. The component extracts stored entries without checking their byte sum, so damage to such an entry goes unnoticed and a damaged installer would be started. Entries that fall back this way should be written in a form the component verifies, at a small size cost. The archive header should name that method when the first entry falls back. An entry should be stored unverified only when "NON" is asked for by name.

Today WriteArchive streams each entry through its compressor. The bytes pass only while their count stays below the entry's size. Once the output would reach that size, the compressor is dropped, the file is read again, and its plain bytes are written over the compressed start as a "NON" entry. Because fewer than `size` compressed bytes went out, the plain copy always covers them, so nothing stale is left after it. On a pipe the same rule chooses between the spool and the file. The writer's comment says this, and the tests expect kMethodStored for random data and a "NON" CompressID when the first entry falls back.

The trouble is that the component checks the byte sum of every expanded entry except a stored one. So the fallback produces exactly the entries that are never checked: incompressible data such as executables. I want the fallback to produce RLE instead. RLE costs little where nothing compresses. Random data grows by about 1/256, with a worst case noted beside the RLE coder. Its expansion is summed, so a flipped literal fails with EBadChecksum. "NON" stays available, but only when it is asked for by name. I prefer this to forcing LH5 output even when it grows the data. LH5's growth is not bounded as simply, and it would break the streaming rule.

RLE output can be longer than the data, so the old argument that the replacement always covers what the compressor wrote no longer holds in every case. It nearly always does. But if the file is rewritten between the two readings into something RLE codes shorter, part of the compressor's start would be left beyond the entry. The fix is to pad with RLE steps that expand to nothing ("94 01"). That needs one byte more at most, because each step is two bytes. The entry's checksum must be the second reading's. On a pipe the spool is emptied and holds only the RLE bytes, so no padding is needed there. The pass therefore has to report whether it fit, how many bytes it wrote and the sum, not just a method, so I am replacing CompressData's result with a small record.

An entry asked for as RLE now stays RLE even where it grows the data. The component round-trip test must expect Sourcesize to equal CompressRle's size for RLE entries and the data size otherwise. The packager test with random bytes should expect kMethodRle. The commands test, whose first entry is one byte, should expect "method RLE" in the header line. It is also worth having `list` mark the entries the launcher does not verify, so users can see what stays unchecked.

In this file the tests need to pin down several things. One is that random data asked for as LH5, LZH1 or RLE comes out as RLE, to a file and to a pipe, with the header's 'R' and the right sum. Another is that the bytes after the name are exactly CompressRle(data), with nothing of the compressor's start after them. Extraction must give back the data. Flipping a literal half-way must fail with kBadChecksum, except for "NON", which must go through. Choosing the byte needs care: skip the escape, and skip a byte right after one, so the flip really changes a literal.

The rewritten-file case needs a source that serves random bytes first and 'A's afterwards. I measure LH5's first segment size by running the compressor. To a file I expect the RLE of the later data padded with "94 01" up to that size; to a pipe I expect the unpadded RLE. The checksum must be that of the later data. The existing streamed-versus-in-memory test must expect RLE for two of the three entries where it used to expect stored, and the header test must expect "RLE".